When the editor's text is UTF-8, a line that holds multi-byte characters is laid out and painted byte by byte. Each byte takes its own display column, so accented or CJK characters show as several garbage cells. Columns, tab stops and selection ends then drift from the real characters. Each character should take exactly one column and be drawn as itself.

Today the expanded line keeps one char per display column in FChars, plus token, hidden-depth and two mapping arrays. A line without tabs is copied byte for byte with identity maps. A tabbed line advances one column per byte. Painting then hands those bytes to ExtTextOutA. Under a UTF-8 code page a lone lead or continuation byte is not a character, so multi-byte text falls apart, and so do the pilcrow and tab marks, which are drawn from ANSI bytes. I'll keep FChars as it is, holding each character's first byte, so the existing char-based callers keep working. Beside it I'll add a parallel code-point buffer exposed through Wide(). It returns null unless the line has multi-byte characters, so seven-bit lines without tabs stay on the fast identity path.

The buffer needs growing in Reserve along with the others, and its flag needs resetting in Expand. Expand must decode each character and map all of its bytes to the same column. It must also pull selection ends back by the extra bytes, just as tabs push them forward. The paint code has to build UTF-16 from Wide(), with surrogate pairs for code points from 0x10000 up, and give the second unit zero advance. Tests should check one column per character and the text-to-display maps. They should also check selection shifts across multi-byte characters, and mixed tabs with UTF-8.